On a busy computer, padlink's single thread can wake late after a pause or after a byte arrives, which stretches the 8 ms strobes, the 5 ms pass and the 1 ms polls. The run should ask the system for better scheduling where that is allowed, and carry on quietly where it is not. Users need a way to turn this off: setting PADLINK_REALTIME=0.

The platform header covers milliseconds and pauses, but nothing lets the run ask for priority. On Windows the 1 ms timer resolution keeps Sleep from rounding to 15.6 ms. Still, a thread at normal priority can be made to wait behind other programs on a loaded machine, and that is what spoils the timing. I want one call, made once at start-up and declared in a new Scheduling section of the header, that each platform implements in its own way. On Windows that means the high priority class and the highest thread priority, given back at exit. A separate tuning step for each platform in main would scatter system details, so a single call in the header is cleaner.

The contract needs care. A refusal must not print anything. It also must not change the last error, since callers may report GetLastError later, so the Windows version saves and restores it. The off switch is the environment variable PADLINK_REALTIME. Parsing its value belongs in a shared helper, probably TimingRequestWanted, so both platforms read it the same way. Tests should pin down that helper's handling of "0", of an unset variable and of other values. The measurement program also has to compare runs with the privilege and without it, on an idle machine and on a loaded one.